A QPSK station whose frequency drifts by a hertz or two a second is not found by the receiver's acquisition. Over the length of a look, its fourth-power line smears across several hertz and no longer stands out. Drifting stations should be found and followed, and the text already received from them should be decoded again correctly.

The acquirer scores one fourth-power line over the whole look window. A station drifting at about 1 Hz/s spreads that line over several hertz, so it never reaches the score needed. Other files add a drift search over a shorter stretch, and the acquirer's Finding gains a rate. In this header, the receiver has to carry that rate through. decode_again and gate_on_decoded_again each take the rate, so the kept symbols are turned by the drift as well as the frequency. I also add acquiredRate_ and acquiredAt_ next to acquiredHz_.

A finding only counts as "again" when the second look agrees with the first. For a drifting station, the second look sees it somewhere else. So I predict where it should be now, at acquiredHz_ plus the rate times the elapsed symbols times symbolSeconds, and also require the same rate. A fixed oscillator cannot follow a drifting station, so the drift search runs only when the oscillator is not fixed. Tests should check that the rate and the frequency at the newest symbol are found, that the kept text decodes whole at that rate, and that a search for steady stations alone misses the drifting station in the hidden cases.